Code that changes the open module should not be able to do it by accident through the ordinary module accessor. Today anything holding the app can mutate the module that way, even though edits are meant to go through the editor so that undo and views stay in step. Read-only access should stay easy. Tests that deliberately set up or poke the live module should still work.

Right now `module()` on the app hands out a mutable `Module&`, so widgets and tests call `selectInstrument`, `setSampleData` and song setters on it freely. Some of these, like `renameInstrument` or the Clear button in the slot list, only read from it before passing it to `editor().perform`. The plan is to make `module()` return a const reference and keep a separately named `liveModule()` for the few places that really have to touch the running module directly: instrument selection, and test setup such as setting MIDI channel, port, bank and preset on an instrument.

For this test, the instrument fields and `selectInstrument(0)` are direct mutations used as setup, so both move to `liveModule()`. The later reads that check the patch label can stay on `module()`. In the instrument bar, `pool.loadByName` took a mutable module only to produce the "not found" message, so that call probably becomes a plain report of the missing instrument. Any other callers that mutate through `module()` will fail to compile once it is const, which makes them easy to find. The test should still show that the patch label starts at "-" for the MIDI instrument and follows the patch-names edit.